Two desktop tests repeat the same long setup almost line for line. The synchronised-accounts dashboard test and the add-dialog failure test each start the development account service, read the address it listens on, and register and verify a user on a fixed device. Each then checks that a signed-in start issues auth_status, list_platforms and sync_accounts in that order. Any change to how sign-up or the start sequence works has to be made twice, and the copies can drift apart. The wanted outcome is that this setup is written once and reused, while both tests keep checking exactly what they check now.

Both tests in the Desktop suite do the same three things inline. They start the development service and wait for its "listening on http://127.0.0.1:" line, then slice out the base address and the port. They write the device key into device-id.txt under a per-test data directory, register with the service, pull the devCode from the reply, verify the email with that code plus the device key and name, and turn the reply into a StoredSession. After launching the program, they loop over the three expected "command " lines. Besides how the port is kept, the differences between the copies are the data directory, device key, email, password and device name. One test keeps the port in a local variable and the other computes it inline inside the client constructor, which is exactly the kind of drift I want to stop.

I plan to pull each step into a free function next to service_call. One waits for the service and gives back the base address, a small one turns that base into a port, one does the sign-up and fills a StoredSession, and one checks the signed-in start sequence. The fixed strings stay in the tests as arguments, so each test still reads as its own story: its device, its user, its machine name.

The main constraint is how gtest handles fatal assertions. ASSERT_* only works in functions that return void, and it only returns from the helper, not from the test. So these helpers return void and hand results back through out-parameters, a std::string for the base and a StoredSession for the session. At every call site I wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when a helper's assertion fails. I could return std::optional and assert at the call site instead. That would either lose the diagnostics streamed into the assertions, such as service.err() and the compact JSON of a reply, or force me to rebuild them outside the helper. Keeping the asserts inside, with the same messages, keeps failures just as readable as now. One side effect is that session can no longer be const, because it is filled in after it is declared.

Other files in the project are also gathering shared test pieces, such as a common loopback-program class and a sessions header. This file uses its own Child and service_call, though, so these helpers stay file-local rather than moving into the shared testing headers. Whether they should move later can wait until a second file needs them.

There are a few edge cases. The port parse still relies on std::atoi after the fixed prefix, the same as today, so I am not adding validation it never had. The sign-up helper creates the data directory before writing device-id.txt, as both copies already do. Inside expect_signed_in_start the per-line check stays EXPECT_EQ, so a wrong command is reported but the loop keeps going. A missing line still stops the helper through its ASSERT_TRUE, and the wrapper at the call site then ends the test.

There is no new behaviour to test here. The proof is that both tests keep passing unchanged and still skip when LANFAN_DEVSERVICE is unset. They should still fail with the same messages: when the service never prints its listening line, when devCode is missing, when the auth reply cannot be deserialised, and when the start commands arrive out of order.